Some C++ test code is not in the project's standard formatting. The include list is out of alphabetical order, with `<new>` placed before `<limits>`. Several statements also run well past the usual line width, such as the `kReals` table and a one-line `for` loop. The code should be reformatted to match the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The randomized model test sorts its standard includes alphabetically, except that `<new>` comes before `<limits>`. The `kReals` initializer sits on one very long line. In `run_random_model`, the `for` loop that mirrors `add_scaled` into `model.add` has its whole body on the same line as the header. In the CmpntSet header, the one-line body of `lookup` has the same problem. These probably fail a clang-format check. The fix is to apply the formatter's output and not hand-edit in some other layout. That means swapping the two includes, wrapping `kReals` into aligned columns, and putting the loop body on its own indented line without adding braces. Braces would change the token stream more than the formatter does.

The edge to watch is that nothing semantic moves. `kReals` must keep its order and its thirteen entries, including `-0.0`, `-kNaN` and the tiny `1e-300` values, because draw order under a seeded `mt19937_64` decides which cases get exercised. Reordering the includes is harmless because they are only standard headers. No new test is needed. The existing seeded runs should produce the same results, and a formatter check over the file should come back clean.